Reading a small fixed-size record at an offset currently means declaring a buffer and passing it to the reader's ReadAt. A form of ReadAt that takes the record type and returns it by value is wanted, with an all-zero record when the offset is out of reach.

Today ReadAt takes an offset and a caller's buffer, returns the byte count, and zero-fills the buffer when the offset is out of reach. The existing test checks this with 0x100000000u: it returns 0 and leaves the four-byte array all zeros. Every caller that wants one small record still has to declare an array, pass it, and then ignore or check the count. That boilerplate is what I want to remove. I am making the new form a template overload of the same name, not a separately named helper, so callers keep a single vocabulary: ReadAt<Record>(offset) returns the record directly.

I plan to build it on the buffer overload, creating a value-initialised Record and filling it. That way it inherits the zero-fill behaviour and never returns stale bytes. I still need to check how the buffer overload treats a read that only partly fits at the end of the stream, because the value form would carry that behaviour over. In the existing out-of-reach test I will add two checks. A two-byte record read at 0x100000000u must come back as Record{}. A read at offset 7 must return {7, 8}, which shows the overload still returns real data after a failed far read.